Saving a project from the main window needs three guarantees that are not pinned down today.

First, a field that holds no valid number, such as "1.2.3" in a tool's Ly, must stop every kind of save. That covers Save, Save As, and Yes to the save question on close. The user should be told which field is wrong and be taken to it, the file should stay as it was, and the project should stay modified.

Second, opening a project and saving it again without edits must give back the same bytes. That includes CR LF line ends and other characters in the description, and very long texts.

Third, the engine must still be found when the application folder's name contains a backslash.

The window tests already have a `ProjectWindow` fixture. It enters the three-robot golden project through the dialog and saves it into a temporary folder with `SavePrj`. Nothing in those tests yet covers what happens when a field holds text that is not a number. Nothing checks that an opened file comes back byte for byte after a save. Nothing covers how the application folder is split into its parts. The golden-file round trips only use plain text that the edits show unchanged.

The bad-number case has to go through the real commands, not through `SavePrj` directly, because the user reaches it by triggering `ID_FILE_SAVE_PRJ` and `ID_FILE_SAVE_AS_PRJ`. The test first saves a good file and keeps its bytes. It then moves the load tabs to a page other than the first, which is why the fixture gets a small `LoadTabs()` helper and the `QTabWidget` include. Next it puts "1.2.3" into `IDC_LY` on the first add-load page, marks the project modified and triggers Save. I want it to check four things: the single message "Tool Ly: Enter a number.", the tab index back at 0, the bad text selected in that line edit, and the file unchanged with `IsModified()` still 1.

Save As must not even ask for a file name. The test gives `Messages().chosenFiles` one entry and expects it to be left unused, and the other file must not exist. Closing with Yes to the save question must keep the window visible. There the number message is the second text, after the question, so I read index 1 rather than the whole list.

For the round trip I build the input from the one-robot golden file. The empty Comment becomes a description that mixes `&#13;&#10;`, a lone `&#10;`, a lone `&#13;` and a non-breaking space. The Company becomes 100000 'k' characters, well past what a line edit accepts by default. I assert the replacement really took hold and drop the file in with `OnDropFiles`. Then I check that no message was shown and that `IDC_COMPANY` holds all 100000 characters, and the saved output must equal the input exactly. The writer probably has to keep the loaded text until the user edits a field, instead of reading the widget back, so the test also covers the edited case. Setting "new\ntext" in `IDC_COMMENT` must save as `new&#10;text` on its own CR LF-ended line. That way, keeping the original text cannot hide real edits.

The backslash case creates a folder named `a\b` in a temporary folder. It copies `libTarn_Kest.so`, `KestMechData.bin` and `KestMechData_old.bin` from `kesttest::BuildAppFolder()` into it and points `SetAppFolderOverride` there. A `CDlgMain` that is shown must then have an engine. On failure I join the message texts into the assertion output so the reason is visible. The override has to be restored to the build folder afterwards, or later tests would load from a folder the `QTemporaryDir` deletes. Only '/' may act as a separator, and I still need to look at wherever the folder is split to make that hold.

The writer side changes as well. Symlinks, read-only files, permission bits and long names get their own tests next to `WriteProjectFile`, as does text that XML cannot hold. `main` now registers the open command and icon unconditionally. Those belong to their own files. This file only needs to pin down the window behaviour described above.